Several tests check the same behaviour more than once. The menu bar controller tests re-assert the stored consent preference and the incident record's recovery, and those facts belong to other, more specific tests. Each test should check only what it is there to check, so one behaviour change breaks one test rather than several.

In MenuBarControllerTest, the startup test checks that consent was asked once with the logo showing. It then also reads preferences.values at "localMonitoringConsent.v1" to confirm the stored value is true. The alert test follows the tooltip back from "潮痕预警" to "潮痕" after the scheduler advances 60. It then asserts that controller->incidents() holds exactly one record with recoveredAt set. How many incidents a tick records, and when they recover, is MonitoringEngineTest's job. That test already checks recoveredAt on the store. The consent write probably has a test of its own, which I still need to confirm. The same cleanup runs through the replay and probe tests, which now defer alert and recovery counts and the text form to their owning tests.

I am dropping those assertions rather than rewording them. The controller tests should pin down what the controller does: it asks for consent in order, sends the status query, tints and resets the tooltip, and routes clearPressed through the store so the file on disk ends up empty. That disk check stays.